The srec_cat oracle test still uses the old all-caps names for the file-type codes, the image fields and the load/save entry points, for example LOADFILE, SAVEFILE, BINFILE, MOTS1, MAXRAMMEM, MEMSTARTADR and MEMSTOPADR. It also names its own constants in shouting case. The rest of the project is moving to readable camelCase and k-prefixed names, so this test has to follow along or it will stop building. The renaming must not change behaviour. The test should check exactly what it checked before, with every dialect, skip rule and comparison left as it is.

This test drives srec_cat both ways. First it builds files with srec_cat from random pieces and loads them with our readers. Then it writes files with our writers and has srec_cat turn them back into binary. The test calls LOADFILE and SAVEFILE and compares against the BINFILE type code. It caps the binary end at MemoryImage::MAXRAMMEM + 1 and reads MEMSTARTADR and MEMSTOPADR off the image. The file-local constants SREC_CAT and DIALECTS use macro-style casing even though they are ordinary variables.

The need comes from the library rename. The dispatch code now exposes loadImageFile, saveImageFile, fileTypeName and toHex6. The image fields read clearBeforeLoad and endAddress, and writeByte and clear are the methods. The type codes appear as kIntelHex, kBinary, kMotorolaS1 and so on in the other tests and the benchmark. Once the old spellings are gone, this file will not compile. So I map each old name to its new one: INTSTHEX to kIntelHex, MOTS1, MOTS2 and MOTS3 to kMotorolaS1, kMotorolaS2 and kMotorolaS3, TEKTHEX to kTektronixHex, TEKTEXHEX to kTektronixExtended, and BINFILE to kBinary. LOADFILE becomes loadImageFile and SAVEFILE becomes saveImageFile. MEMSTARTADR and MEMSTOPADR become startAddress and endAddress, and MAXRAMMEM becomes kLastAddress. I still need to check in the image header that kLastAddress and startAddress are the actual new spellings, because the other files I have only confirm endAddress.

I could keep the old names alive as aliases or macros so this test needs no edits. I am not doing that. Aliases would leave two vocabularies in the codebase, and this test would be the last user holding the old one in place. Doing the rename by hand also lets me give the test's own constants the same k-prefix style, so SREC_CAT becomes kSrecCat and DIALECTS becomes kDialects. That matches kImageBytes in the benchmark.

Behaviour has to stay exactly the same. The dialect table keeps its seven entries with the same srec_cat flags and the same only64k and ourWriter64k booleans. Only the type-code identifiers change. The binary branch still limits the zero-filled comparison to the end of the last run or one past the last address, whichever is smaller. The empty-result expectation is still guarded by the start address being below the end address. The shift offset is still skipped for binary files and when start is zero. The std::min line gets longer with the new name, so I wrap it to stay within the line limit. When ZEMBO_SREC_CAT is not defined, kSrecCat is still an empty string and haveSrecCat still returns false.

Other files probably still use the old names. These include the file-type tests, the benchmark and the dispatch implementation, which are already being converted, and there are likely more format tests and the image class itself. A project-wide search for the old identifiers should come back empty before I build.

No new test is needed. The oracle test is the check. If it compiles and passes with the same dialect coverage on a machine that has srec_cat, the rename kept the behaviour. The points that most need to keep working are the binary zero-fill comparison against the last-address cap and the 64 KiB skips for s19 and tek.